The data grid is read-only today: users can browse a dataset's rows but cannot type into cells, add rows, or correct values in place. We want an option to make the grid editable like a classic data grid. Typing edits the current cell. Moving to another row saves the row just left. Moving down past the last row starts a new row, shown at the bottom until it is saved or cancelled.

The DatasetModel header describes a read-only table model. It reports one row per visible dataset row and reads cells through Dataset::textAt without moving the cursor. It has no setData, and rowCount only reflects recordCount. Nothing in the model represents a row the dataset is inserting but has not yet posted. For editing, I give the model an m_editable switch and a setData that writes into the dataset row, which means moving the cursor there and entering edit mode. Editing belongs in the dataset's own state machine rather than in a separate buffer in the model, so posting and cancelling keep their existing meaning. For the unposted row, I listen to Dataset::stateChanged. When an editable model sees the Insert state, it shows one extra row at index recordCount and reports it through newRow(). Entering and leaving Insert become beginInsertRows and beginRemoveRows rather than a full reset, so the view keeps its place. onRowsReset and setEditable must recompute m_showsInsertRow, because a post resets the rows anyway.

There are edge cases. The new row is past validRow, so data has to read it from the dataset's current fields rather than textAt, and it must also answer EditRole. The header should mark it and suppress the ▶ cursor marker while it exists. The grid needs a matching setEditable, edit triggers, and Down-arrow handling. Tests should cover the row appearing on insert, disappearing on cancel, setData landing in the right row, and a non-editable model staying unchanged.